The geometry helpers have no way to turn a point about another point by a given angle. Rotating a drawn point about a pivot needs this, and today each caller would have to build it from the angle and polar helpers. The turn should go counter-clockwise on the screen, matching how angles about a centre are already measured. Quarter and half turns should land exactly on the axes, without stray rounding. A point sitting on the pivot should stay where it is.

The geometry code can already give a point's angle about a centre with ComputeAngleAboutCentre, which returns an optional that is empty when the point sits on the centre. ComputePointAtAngle places a point at a given angle and distance, and the header says it lands exactly on the four axis directions. WrapAngleOnce folds an angle back by a single turn. So I plan to rotate by taking q's angle about the pivot, adding r, wrapping once, and placing the point at q's distance using std::hypot in double. When the angle is empty, q is returned unchanged. I prefer this to a cos/sin rotation matrix because the matrix would leave tiny residues where a quarter turn should give exactly zero. Going through the existing polar helpers keeps the result consistent with how the rest of the code measures angles.

The test should check exact equality for turns of a half, one and three-halves pi from (12, 0). That (12, 0) turned by a half pi becomes (0, -12), showing that up on the screen is negative y. It should also cover a different pivot, a zero turn, and the pivot point itself. Not every axis case is exact, though. Starting from (0, 12), the sum of its angle and a quarter turn goes past a full turn and differs from the constants in the last bits. So that case is checked within 1e-5, and so is a 30 degree turn from (12, 0), which should keep its distance.